The options form has three button handlers, Command4_Click, Command5_Click and cmdTest_Click, that only forward to another call or do nothing. They are also declared in the header. This adds public surface and noise for no gain. The buttons should work exactly as before, with less code to read.

Today Command4_Click calls Image_Temporaire() and Command5_Click calls Mntool_Click(4). cmdTest_Click has an empty body with only a comment saying the illustration window opens there once it exists. Connecte_Options wires each button's onClick to a lambda that calls the matching wrapper. The wrappers are one-line forwards, and their declarations plus comments in the header serve only that wiring. I'll have the Command4 and Command5 lambdas call Image_Temporaire() and Mntool_Click(4) directly, and drop the three functions and their declarations.

For cmdTest, I could keep an empty lambda, but assigning nothing is clearer. I'll leave a comment in its place saying the illustration window goes there later. That leaves cmdTest.onClick at whatever its default is, which I still need to check handles an unset callback without crashing. The header comment on Connecte_Options should take over the descriptions of the three buttons. I also need to search for any other callers of the removed names. A test should confirm that Command4 triggers the temporary image, that Command5 replays tools-menu item 4, and that clicking cmdTest does nothing.